The rate-distortion tool reports only total size per point, so you cannot tell how much of each encoded file is container or header overhead and how much is image payload. That matters most at low bitrates, where fixed overhead skews comparisons between schemes. Each point should also record its header size and a payload-only bits-per-pixel. Points tables written by earlier versions must still load. The run-time options for ablating and choosing resampling filters (`--ablation`, `--no-ablation`, `--resample`) need strict checking too. Malformed values and conflicting combinations must be rejected with usage exit code 2 and a clear message.

Right now a point carries scheme, quality metrics such as psnr, ssim and windowedSsim, and encodeMs. RdCsv::pointsCsv writes them and RdCsv::parsePoints reads them back. The round-trip test compares each of those fields. Nothing separates header bytes from payload, so any bpp figure includes container overhead. That hides real differences between schemes at the small end.

I am adding two fields to a point: headerBytes as an integer and payloadBpp as a double. Not every scheme can report where its header ends, so I need a "not known" value. I use -1 for headerBytes and NaN for payloadBpp, not zero, because zero is a real measurement. The CSV writer has to emit NaN in a way the parser turns back into NaN. Plain equality cannot compare NaN, so the test treats two NaNs as matching. For the known case I store payloadBpp as a value that has passed through float. The test uses (1234 - 607) * 8 rounded through float and then divided by 6, so it round-trips exactly. This matches how the existing float columns keep their shortest float form.

The new columns go at the end of each row. Old files then look like new ones with the last two fields missing. The parser should accept that shorter header and fill in -1 and NaN, rather than rejecting the file or matching columns by position. The test builds such an older table from the current output by cutting the last two comma-separated fields off every line. It checks that the header then starts with "image_index," and ends in ",file". That only works if the file column was last before the new ones, and I need to keep it that way. After parsing, the point must show headerBytes -1 and a NaN payloadBpp.

On the command line, the ablation and resample options are probably parsed elsewhere. They need validation that exits with code 2 like the other usage errors in this test. Several cases should fail:
- `--ablation box-box` must fail with the message "--ablation: 'box-box' is not a filter pair". I still need to check what spelling the parser expects for a filter pair.
- `--ablation all` together with `--no-ablation` contradict each other.
- `--resample down=bilinear` should be refused; probably bilinear is not a supported filter, or the syntax is wrong, and I must confirm which.
- `--merge` with `--no-ablation` mixes merge mode with a measurement option and should fail.

For tests, I extend the usage-error loop with these argument lists and assert the exact box-box message. In the CSV round trip I set one point with known header data and one without. I compare headerBytes directly and payloadBpp with NaN treated as equal. I also parse the cut-down legacy table to pin backward compatibility.